When a stop breaks off an acquisition pass partway, the record keeps a mix of the old and new points. The screen, the data query, waveform files and memories all then show this half-updated record. After a broken pass, every one of them should hold the last whole acquisition, point for point.

Today BeginAcquiredPass copies the record into PassCopies_ when a pass opens, unless one is already open. StoredRecord answers that copy while the pass stays open. EndAcquiredPass only clears PassOpen_. Nothing handles a pass that never ends. After a stop the record itself keeps the partial points, and PassOpen_ stays true until the next pass ends. That explains the mixed data. The copy already holds what I need, so I'll add RestoreBrokenPass. If PassOpen_ is set, it copies PassCopies_ back over Records_, clears the flag and returns true. Otherwise it returns false and leaves the record alone. Whenever PassOpen_ is true the copy should exist, because BeginAcquiredPass makes it before setting the flag.

The acquisition side calls this from the break hook after CloseCycle, for each source. It redraws only the traces that are on and already drawn, because the broken pass plotted points there. The test needs to stop midway and check that the record, the screen trace, the data query, a file and a memory all equal the whole earlier acquisition. Saves made while the pass was reading should match it too.